When a second start of Kladdo finds another copy already holding the same data folder, and that copy does not answer the request to come forward, the user gets no clear explanation. They need a message, in German or English, that names the folder and says to end the stuck copy first.

The LanguageTables namespace already holds user-facing texts in both languages. One example is noSuchTimeText, which picks a language by languageIndex and fills in the offending text. There is no text yet for the case where a single-instance check finds the data folder taken but gets no reply from the other copy. So that start has nothing proper to tell the user before it quits. I'm adding unansweredCopyText(dataFolder, languageIndex), declared in the header beside the others. It builds a TextPair of German and English, selects one with .in(languageIndex), and substitutes the folder with .arg. Calling arg after choosing the language keeps one %1 placeholder working in both strings.

The caller in the startup path that detects the silent copy still needs a look, so it can show this text and exit. That wiring lives elsewhere. A test should check that both language indices return the right sentence with the folder filled in. It should also cover a folder path that itself contains a percent sign.